When an actor's stage record has a name that fills its whole name field with no terminator, the stage name lookup treats the bytes as a C string and runs past the field. Such a name should count as no name, while the stage level is still reported.

Right now `CSurvivor::GetActorStageName` probably hands back a pointer straight into the stage record's name field and trusts it to be NUL-terminated. A record whose name uses every byte of the field, like 32 'N' characters starting at offset 27, has no terminator. Any caller reading that pointer then runs into whatever bytes follow the field. I could truncate the name into a buffer of my own, but that needs owned storage and would still show a name the data never terminated. Returning nullptr reuses the no-name result callers probably already handle, so I'll check for a terminator within the field's width, likely with a bounded scan, and return nullptr when none is found.

The level comes from a separate field and must not depend on the name check. A name shorter than the field, with its terminator inside it, should behave exactly as before. The test builds a record with a full-width name, ties it to an actor's status id 50, and checks two things: `GetActorStageLevel` still returns 5, and `GetActorStageName` returns nullptr.